The way a test or script starts Chromium over the CDP pipe and opens one attached page is copied into several places: find the executable, start it, create a target, attach flat. Each copy can drift. Start-up should live in one shared place, and every caller should just get back a page session or learn that it failed.

In this file, Script::Start looks up "chromium" on the path with QStandardPaths::findExecutable. It then calls cdp_.Start with the profile folder, sends Target.createTarget for about:blank, attaches with flatten true, and keeps the sessionId. WarmChromium::Start in another test repeats the same steps almost word for word. A change to how a page is opened would need editing in each copy. I am moving that sequence onto CdpPipe as StartWithPage(profileFolder). It returns the session, or an empty string if any step fails: no executable, a failed Start, or a missing target or attach reply. Callers only check the profile and whether the session is empty. I keep the profile check in the caller because the profile belongs to the caller's QTemporaryDir.

Once the lookup is gone, this file no longer needs the QStandardPaths include, and the pipe's source file takes it on. Everything after the session is set stays as it was: Page.enable and hiding the scroll bar. Existing tests that drive Script and WarmChromium cover the path. They should still pass, and they should still fail cleanly when chromium is not on the path.